The legacy data migration command moves old data into whichever user id the call names. That can be a doctor who has since signed out, another doctor, or anyone while nobody is signed in. The migration should go only to the doctor who is signed in now.

Right now `migrate_legacy_data_for_user` passes `a[kUserId]` straight to `legacy::migrate_legacy_data_for_user`. Nothing checks the id against the doctor who is signed in. A start-up request queued for a doctor who has since left, or a page naming someone else, would move the shared data root into that other doctor's tree. With nobody signed in, the data would end up somewhere the next doctor inherits. I'll make the command check three things first. The id must be well formed, using `storage::validate_id` and `kInvalidUserId`. A doctor must be signed in, using `doctor::current().user` and `kNoDoctor`. That doctor must be the one named, using `kDoctorChanged`. These reuse the answers the other commands already give, so the page can treat them the same way.

I'm putting the check in the command handler rather than inside the migration routine. The routine stays a plain storage operation, and probably other callers use it with an id they already trust, which still needs a look. The tests should cover four cases: a mismatched id, no doctor signed in, a malformed id, and the matching doctor. The first three must leave the storage tree unchanged. The "nobody signed in writes nothing" test should include the migration.